The real-time benchmarks for the simulator measure CPU use while idle and host command throughput over a pseudo-terminal. Nothing measures how long a touch takes to reach the host. We want a benchmark that presses the simulated screen many times and times each press until the host reads the panel's touch report on the serial line. It should report the median and the 99th percentile. The target is a median under 20 ms, given the core's 10 ms touch poll and 30 ms render periods. This lets us spot regressions in touch responsiveness.

The benchmark file currently has two real-time measurements. One is CPU time while the panel idles. The other is HostThroughput, which drives a RealtimePanel through a PtyLine and a CSerialPort and uses manual timing. Neither one exercises the touch path. Touch-to-report latency is what users feel, and the core's 10 ms touch poll and 30 ms render periods could plausibly push it above the 20 ms I want as a median. So I need a measurement that follows a press from SetTouch on the simulated device through the core to bytes the host actually reads.

A touch report only goes out if the loaded project has touch reports enabled, and the other benchmarks probably run without such a project. I'll take the bundled minimal example, copy it into a temp directory named with the pid so parallel runs don't clash, and compile it by running velmic through std::system with -p on minimal.tftprj. TFT_APP_DIR and TFT_SOURCE_DIR must be defined for this target, so the build setup needs a look. If velmic fails, or Open fails, the benchmark calls SkipWithError rather than crashing. Building in-process would mean pulling the compiler into the benchmark. Calling the real tool is simpler and tests the real artifact.

The host side follows HostThroughput. I attach a PtyLine at a pid-named link, start the panel, open the port, and set a 1000 ms total read timeout so a missing report doesn't hang. I wait a second to get past start-up traffic, then purge RX. Each tap takes a timestamp, sets touch, and does a blocking Read of 10 bytes, the EE 01 x x y y FF FC FF FF frame. It checks that all 10 bytes arrived and that byte 1 is 0x01, then records the elapsed milliseconds. Then it releases, sleeps 40 ms so the release and any render traffic settle, and purges again so the next read starts clean.

One edge case is calibration. Twenty taps on one spot start calibration mode, which would stop the reports. So I spread the taps over the screen with coordinates from (tap*37)%700 and (tap*53)%380, offset by 50. Another is a short or wrong read. In that case I format what did arrive with toHexText from hex_text.h so the skip message shows the bytes. The message string has to outlive the SkipWithError call, so I store it in the outer `error` variable. A failure breaks out of the tap loop, and the recorded latencies may be empty, so I return early before computing statistics.

Statistics need no manual timing. One iteration of 200 taps is enough, with the unit in seconds. I sort the latencies and take the median at size/2 and p99 at size*99/100. Both go into counters, plus median_ratio_to_20ms, so the target shows as a ratio against 1. I need to include algorithm and cstdlib.

The thing to pin down is that every tap yields a well-formed 0x01 report within the 1000 ms timeout, with the median compared against 20 ms. Whether that target holds is something to read from actual runs, not to assume.